When the watchdog cannot look at the recording's file, and when it cannot sync that file to its drive, the two cases are handled by two nearly identical pieces of code. Both report a drive that has gone away. For any other error, both log once and let the recording go on. Having the same rule twice makes it easy for the two copies to drift apart. The wanted outcome is one shared place for this rule, so both failures behave the same. The log wording and the recording's behaviour should not change.

Today `RecordingFileThere` and `KeepWrittenOnDrive` each carry their own copy of the same rule. `RecordingFileThere` applies it when `Look` returns `FilePlaceState::Unknown`. `KeepWrittenOnDrive` applies it when `Sync` returns no byte count. In both, if `platform::fs::IsDriveGone` says the error means the drive is gone, the code calls `ReportDriveGone` and returns false. Otherwise it logs at level 2, only the first time its own flag (`_fileUnknown` or `_syncFailing`) is set, and returns true. The two copies differ only in which flag they use and in a short phrase: "looked at" or "synced to its drive".

I'll move this into one private member, `GoesOnAfter`. It takes the file, the error, the phrase to put in the message, and a pointer to the flag, so each caller keeps its own once-only state. I pass the flag by pointer instead of sharing a single flag because the two failures are independent. Sync can fail while the look at the file is fine, and each failure should log once, and clear again, on its own.

The flag resets stay with the callers. `RecordingFileThere` still clears `_fileUnknown` after a successful look. `KeepWrittenOnDrive` still logs the "synced to its drive again" recovery and clears `_syncFailing`. The helper doesn't touch those paths. The header needs the declaration and a comment saying what it does. Tests should check three things for each path: a drive-gone error gives false and exactly one report; a repeated other error gives true and logs only once; and the log message still reads "cannot be looked at" or "cannot be synced to its drive" with the path and the error message.